The qxtool dump command reads scenarios, settings, playlists and the ball, color and text tables, but it rejects protocol files (.qxp), the records of a finished training session. I want dump to print a protocol as JSON, like it does for the other formats. The JSON should carry the scenario category and name, the user and group, the start and finish times both raw and as readable text, and the parameters and results. A protocol that fails to load should give a clear error rather than partial output.

Today DumpFile picks a dumper from the file extension: .qxs goes to DumpScenario, the table extensions go to DumpTable, and there are others for settings and playlists. Nothing handles .qxp, so a protocol file has no dumper. The protocol format already has a loader, qx::TQuorixProtocol, with LoadFromBytes and a FileVersion constant. My plan is to read the bytes with ReadFile, which the other dumpers already use, and pass them to that loader. I will not write a second parser. The loader is what the application itself relies on, so the dump will show the fields the way the application reads them.

If LoadFromBytes returns false, I throw a TDumpError that names the expected version. The loader only gives back a boolean, so the message cannot say which of two causes failed: a wrong version, or data that ends before the layout does. It names both. The output follows the style of the other dumpers: a "kind" of "protocol" plus the version. Text fields go through FromSystemText so they come out as valid UTF-8. Times are written twice, once as the raw StartTime and FinishTime and once formatted by qx::DateTimeToText. That way the raw value survives and a person can still read the date. Parameters and results reuse StorePairs, probably the same way other dumps write key/value stores.

Alongside this, a csv command in the CLI also loads protocols and exports them, so both tools share the loader. Tests should cover a valid protocol whose fields and times are in the JSON and a truncated or wrong-version file that gives the error. They should also check that non-ASCII user and group names come through as readable text.